Saving over an existing file goes wrong in two cases. First, when I save a file that belongs to another user but that I may write, for example a group's shared file, it ends up owned by me, and the owner and group are lost. Saves should leave such a file's owner and group as they were. Second, a save cannot be called off once it has begun. A caller such as the render command's Ctrl+C handling needs to stop a save partway through. The old file must then stay exactly as it was, no stray temporary file may be left, and the message must say the original is untouched.

Today WriteFileAtomically writes the new bytes to a temporary file made with mkostemp next to the target, syncs it, and renames it over the target. It only switches to WriteInPlace when the existing file has more than one link, or when the folder fails the access check for W_OK | X_OK. It also switches after a rename that fails with EPERM or EACCES, which is the sticky-bit case. WriteInPlace copies the old bytes aside, writes the new bytes into the file itself, and puts the old bytes back on failure. A signal handler watching InPlaceFile can do the same restore and then end the process.

The ownership problem comes from the rename. A file made by mkostemp belongs to the saver, so renaming it over someone else's file swaps their inode for mine. Any time the existing file's owner differs from the effective user, the in-place path is the right one: it keeps the inode, so owner, group and mode all survive. I test this with the owner as well as the existing exists flag. I leave root out of this rule, which I take to be deliberate. Whether the atomic path already gives the old owner back when run as root still needs a look before I rely on that. I add this as one more reason in the same condition as the hard-link and unwritable-folder checks rather than as a separate branch.

For cancelling, I pass an optional pointer to an atomic<bool> into both functions. It can be null, and every caller, including the sticky-bit fallback, forwards it. The check sits after the bytes are written and synced; on the atomic path that is the last moment when backing out is still cheap, before anything becomes visible. On the atomic path that means before the rename. If cancelled, I skip the rename, unlink the temporary, and do not fall through to WriteInPlace. The EPERM/EACCES fallback must check that the save was not cancelled, or it would write the file anyway. On the in-place path the check comes after the write, and a cancel reuses the existing restore from the copy. The copy is kept if the restore fails, as it already is. A cancel only counts when the write itself succeeded, so a real I/O error still reports its own reason.

One edge case is when a signal handler has already taken the in-place file, so handled is true. Then I must not restore a second time. That handler ends the process anyway, so the cancelled message hardly matters there. I also put the failure branch's return false in plainly, so both outcomes end in an explicit return. The cancel message goes into its own helper, since both paths use it: it names the file with Quoted and says the original is unchanged.

Outside this file, the declaration needs the new parameter, probably defaulting to null so existing callers keep compiling. The render command should pass its Interrupted flag. Its SIGINT handling should stop resetting to the default on the first press, so that a second Ctrl+C reaches the earlier handler, the one that removes the temporary.

Tests should pin down several things. Running as root, a child that switches to another user saves into a 0666 file owned by some other uid and gid; the content must change while the owner and group stay. For a Ctrl+C injected at the sync step, the old output must be unchanged, no temporary file may remain, the exit code must be 130, and the message must say nothing was written.